minder-tool can check a program directory, pack it, inspect an archive, read the boot record and explain a run file. It cannot show what the daemon actually does on a board. Confirming first boot, an update request and the reboot that follows means finding real hardware. I want a `minder-tool rehearse DIR [PACKAGE]` command. It should run the daemon on an emulated board of the right architecture through those phases and report each child's starts, arguments and ends, the record after each phase, and any problems. It should also accept an optional root filesystem, phase length, SVG output and a directory to keep the rehearsal's files.

Today the command table holds five entries: check, pack, inspect, record and log. Each names its runner and a string of allowed option letters. `parse` takes that letter string, fills `options` from a fixed table of valued flags and a set of toggles, and insists on exactly one positional path ("one path expected"). `main` then strips trailing slashes from `opt.args[0]` only. Nothing in the tool runs the daemon. The closest thing is `log`, and it only reads the run file a real run left behind.

The new command breaks two assumptions. It takes a second, optional positional: the PACKAGE that triggers the request and reboot phases. It also needs options none of the others use: `--root`, `--seconds` and `--keep`. I could special-case "rehearse" inside `parse`. I would rather give `command` a `most` field with a default of 1, so every existing entry keeps its one-path rule without being touched and rehearse sets it to 2. That means `parse` has to take the whole `command` rather than only `allowed`. The check becomes: args empty, or more than `most`, is an error. The message is "one or two paths expected" when two are allowed, and the old "one path expected" otherwise, so the existing commands report exactly what they did.

The three new valued flags share one letter, 'r'. That matches how `--arch`, `--daemon` and `--libc` already share 'a', and rehearse's allowed string becomes "asr". `--svg` keeps 's'. I'll update the comment on `allowed` so 's' no longer reads as log-only. The `options` struct in the header gains `root`, `seconds` and `keep` as raw strings, and `cmd_rehearse` gets declared beside the other runners. Leaving `seconds` as a string keeps `parse` free of number handling. Validating it as a count probably belongs in `cmd_rehearse`, which still needs a look. The existing `--arch`/`--daemon` exclusion and the musl/glibc check apply unchanged, since rehearse allows 'a'.

`main` must strip trailing slashes from every positional, not only the first. A PACKAGE path given as "pkg/" should normalise the same way DIR does. The `size() > 1` guard still keeps a bare "/" intact.

The synopsis and usage text need the new form. The usage should explain the phases and the set-up: the default root is Debian's busybox-static for the architecture, cached under ~/.cache/minder-tool, with qemu-user for the oldest CPU and native runs for x86-64. It should give the timing: 20 s, 60 s and 20 s by default, with `--seconds` setting phases 2 and 3 and capping phase 1 at 20. It should note that a heartbeat kill needs three missed checks 120 s apart, hence 390 s or more. It should also give a separate exit-status line: 0, 1, or 2 for usage or set-up errors. These numbers describe what `cmd_rehearse` is to do, so I need to keep them in step with it.

Tests should pin down several things. Rehearse accepts one or two paths and rejects zero or three with "one or two paths expected". Every other command still says "one path expected" for two paths. `--root`, `--seconds` and `--keep` are refused by, say, `check` as not allowed there. `--svg` is accepted by rehearse. `--arch` with `--daemon` is still rejected for rehearse. Trailing slashes come off both DIR and PACKAGE.